Setting aside a damaged grants file is grant-store policy, yet it lives in the platform layer next to low-level file moves. Move it to the realms side that owns grants, keeping the same naming behaviour for kept-aside files.

Today `platform::keepDamagedFileAside(path, when)` renames a broken file to a `.corrupt-<timestamp>` name and returns that name. `GrantStore::load` and `GrantStore::save` call it. If the file cannot be moved during load, the code catches `FsError` and sets `damagedFilePending_`. The platform tests pin the behaviour: the first move yields `grants.json.corrupt-2026-03-05T10-20-30Z`, a second move at the same moment gets a `-2` suffix, the first copy stays, and the original path no longer exists. The platform layer should only provide primitives like the no-replace move, so the grant-specific step belongs under realms.

I plan to call `DamagedFile::setAside` from realms and include `realms/damaged_file.h` in place of the platform header. That header swaps out `platform/log_sink.h`, so I still need to check whether anything there depends on log_sink. The platform test for the damaged file and its include go away here. The same expectations should move to a realms test: the exact timestamped name, the `-2` suffix on collision, and the original file being gone.